When the printing module is missing, printing a playlist brings up two boxes. One says the module could not be loaded, but it has no owner window and arrives later from the event loop. The other says there is no printer. The user should get one box, over the window that asked to print, that says why nothing printed. Later prints should still say there is no printer.

Today printRows calls Print_List and, on failure, always shows the "no printer" refusal. Meanwhile the module loader queues its own "could not be loaded" notice through setModuleNotice. That notice goes to tellMissingModule with a null parent, so the user gets two boxes, and the more useful one is unowned. The loader side now keeps untold notices by module file name and lets a caller take one with takeModuleNotice before the queued call runs. DeferredLinePrinter wraps this as takeMissingModuleNotice for the print module. Services exposes tellMissingModule with a parent argument.

So after a failed print I take the notice. If there is one, I show it over the parent and skip the refusal. If there is none, the refusal shows as before. I put this in a tellMissingPrintModule helper because the Vibrasort and Media Library print menus ignore the result of Print_List or Print_List_Columns and need the same call. A test should print twice with no module. The first print should give exactly one Tonequill box over the main window, and nothing more should arrive after the event loop runs. The second should give the "Printing Error" box.